The dat-to-srvn fuzz harness runs with the global memory profile's default write-chunk size, even though each fuzz input writes only a few bytes. I want the harness to use small write buffers so that per-run overhead stays low and fuzzing throughput improves.

The fuzzer entry point sets up a scratch directory once, in a static lambda that calls mkdtemp and aborts on failure. Each fuzz input then converts in.dat to out.srvn in that directory. The writer probably takes its buffer size from the global memory profile. That size is tuned for real workloads, not for inputs of a few bytes, so every run probably allocates and handles a chunk far larger than it needs.

Inside the same one-time lambda I'll read the profile with read_global_profile, set chunk_size to 1 << 16, and install it with replace_global_profile. Doing it there means the change happens once per process, before any input runs. That avoids touching shared state on every iteration, and it keeps the harness deterministic. I still need to check that the writer really reads chunk_size from the global profile, and that 64 KiB is at or above any minimum it enforces. The fuzzer itself acts as the test: conversions should behave the same, only cheaper.